The Q50 command packer header describes each command by bare numeric parameter ids of the new binary protocol, such as 1040, 1031, 1105, 1108 and 1107. The implementation and the report parser are moving to symbolic parameter names, so these comments no longer match what the code says. Readers have to look the numbers up to learn what each command touches. The header comments should name the protocol parameters the same way the code does, so that the header stays readable and in step with the source.

The Q50 packer's implementation file currently builds its TLV commands with literal parameter ids. Cmd_Inite sets 1040, 1036, 1037, 1032, 1044 and 1039, Cmd_PosFrq uses 1040, Cmd_Obs uses 1031, the elevation mask commands use 1105, and Cmd_UnlogData uses 1108. The header's comments repeat those same numbers. I am replacing the literals in the source with names from the OvParam namespace in the new params header, and rate codes with OV_DATA_FRQ_* values. Once I do, the header is the one place still speaking in raw ids, and a reader can no longer match it to the code by eye.

I will rewrite each comment to give the OvParam name the implementation uses. That means GnssPosition for the position rate and GnssTextB for the observation command. It means GnssElevMask for both the mask set and its query, GnssUnlog for unlog, and GnssReset for reset. The Cmd_Inite summary lists GnssTextC and GnssOutput1044 by name, because their roles are unclear and a vaguer description would lose information. I could have kept the numbers next to the names, but that duplicates the params header and would drift if an id changed. One name as the single reference is cleaner.

The header change is comment-only, so behaviour and the class interface stay the same. Cmd_Reset's implementation is not part of what I'm looking at, so I still need to check that it really uses OvParam::GnssReset. A test should confirm that the packed bytes of Cmd_Inite, Cmd_PosFrq, Cmd_Obs, the mask commands and Cmd_UnlogData are unchanged by the move to named constants. That covers the parameter ids, the 1 Hz and 5 s rate codes, and the operation codes for set and query.